The comments in the grid-versus-all-pairs equivalence test still say "sources" for what each finding and feature traces back to, while the project now calls that "origin". The test's wording should use the current term, so readers don't look for a concept that no longer goes by that name.

The test checks that the grid finds what comparing every pair finds on thousands of small generated boards. It also checks that shuffling each list with `Shuffled` leaves the result unchanged. Two comments describe what is matched and kept as "sources": the file's header comment and the one above `Shuffled`. The code now says "origin" for that idea, probably because of a rename elsewhere. Leaving the old word makes the comments point at a name the reader won't find.

I'm only changing wording, in those two comments, to "origins". No code in this file needs to change for it. Any fields or helpers the test compares may have been renamed along with the term, so I still need to check whether other mentions of "source" in this test or its helpers should follow. Nothing about behavior changes, so no new test is needed. The existing comparison and shuffle checks still pin down the equivalence.